The Windows builds need to run Lua test files inside the real lua51.dll runtime, but the shared Lua binding can only load chunks from strings. Separately, the index-conversion test takes the runtime's own conversion as its oracle, so it cannot catch a wrong conversion. Both need fixing.

BindLuaApi looks up a fixed list of entry points in the loaded library and records any that are absent in missing, so binding only succeeds when every listed symbol is there. A program that runs a script file needs luaL_loadfile. I prefer it to reading the file myself and passing it to loadstring: it handles the file, names the chunk after the path for error messages, and on failure leaves the message on the stack for tolstring to print. The runner must also fail when the script returns no positive count, so a file that checks nothing cannot pass.

The only use of lua_tointeger is GetValueTakesTheIndexAsTheRuntimeConvertsIt, where it serves as the oracle. That is circular: whatever the runtime does, the test agrees. I am replacing it with expected graphs written out per case, for the 64-bit build, for Lua 5.1 at 32 bits and for LuaJIT at 32 bits. That table has to pin rounding at 5.5 and the tie at 4.5, wraparound past 2^32, 2^53, and values too large to convert. Once the test stops calling tointeger, I drop it from both the struct and the bind list. Every symbol that BindLuaApi requires is one more way for binding to fail, and nothing else should use this one, though that still needs a look.